The hosts each carry their own copy of two pieces of logic. One is the loop that keeps writing after a partial write: the Linux, Windows and DOS hosts each have one for files and another for standard output or the console. The other is the rule for finding a name that differs only in case, which the Linux host and the in-memory test host each implement. The copies already differ in small ways, and a fix to one can miss the rest. Each rule should be defined once and shared, so that every host and the test host behave alike.

Today the Linux host has its own `NameLookup` struct and a local `same_in_any_case`. `look_up` walks the getdents64 records and, for each lookup, sets `exact` on a byte-for-byte match. Otherwise it keeps the smallest case-variant in strcmp order, but only if the name is shorter than `kNameSize`. The in-memory host does the same job with its own `upper`, `compare` and `same_in_any_case`, and `find` tracks the index of the smallest variant. Both encode the DOS rule: take the exact name, else the first case-variant in byte order, so that every run picks the same one. Because the memory host stands in for the real ones in tests, the two copies drifting apart would make the tests prove less than they seem to.

I am moving the type into a common `name_lookup.h` with a `consider(name)` member that does the per-entry step. It must keep the length guard so `variant_name` cannot overflow. It returns true when the entry becomes the chosen variant, which is what the memory host needs to remember an index rather than a copied name. The header also carries `compare_names`, which `find_exact` uses in place of the local `compare`. It must order bytes as unsigned, as strcmp does, so that Linux and the memory host agree on "first". The shared struct is no longer built with designated initializers, so I build it through a small `lookup_of` helper that zero-initializes and sets `name`. `look_up` then resets each entry with that helper instead of clearing two flags, which also clears a stale `variant_name`.

The write loops are the second duplicate. Linux `write` loops on `sys.write`, returning the errno code on failure and stopping with a short count when nothing moves. `write_all_to` loops on `::write` and gives up on any result of zero or less. Windows and DOS do the same in their own idioms. I am factoring the loop into one template, `write_fully`, which takes a single-request function. It calls that function until the whole count has moved, stops on a failing code or on a request that moves nothing, and returns the code with `*moved` holding the total. Each host then writes only its one-request function. I prefer this to a shared base class or a function pointer stored in the host table, because DOS can pass its existing `write` directly and nothing is added to the system-call table.

On Linux, standard output and the terminal do not go through `sys`, because that table stands for the dialer's files alone. So `output_request` calls `::write` and maps any failure to `kAccessDenied`. That code is never shown to anyone; it only makes `write_fully` stop, which keeps the old behaviour of dropping what cannot be written. On Windows, `write_all_to` can reuse `write_request` by casting the HANDLE to a `HostHandle`, after the existing null and invalid-handle check.

While I am at it, the three-digit code formatting in the runtime-error message and the Windows stop message is a third copy. A shared `write_code_digits` next to the code constants takes its place. Check also reads the preface from `run_state`, which needs the include.

Tests should pin down several things. A writer that moves a few bytes per call must still deliver the whole buffer. A writer that moves zero bytes must end with success and a short count. A failing writer must return its code, with `*moved` counting what came before. On the lookup side, an exact name must win over variants, the smallest variant in unsigned byte order must win among several, and a name at or over the size limit must never be taken as a variant. The memory host and the Linux host should give the same answers on the same directory contents.